When the program refuses to overwrite its own input, the user gets only a terse "Error" line with no advice on what to do. There is also no way to ask the program for help or for its version. Users want `--help`, `-h` and `--version` to answer and exit cleanly, and they want failures to explain their cause in words they can act on.

Today run_transcode sets line buffering, installs the stop signals and goes straight into parse_run_options. A lone "--help" or "--version" argument is therefore parsed like a normal run and ends in the usage text with a failure status. I want that request answered before any parsing, and I want the run to end through shutdown_pipeline with status 0 so the exit path stays the same as every other run. answer_information_request only responds when argc is exactly 2, so a real run is never intercepted. I still need to check that shutdown_pipeline handles a state in which nothing was opened.

In refuse_output_over_input I keep the existing printf. I add a report_failure line that names the output path and says to pick another name. This matches the wording of the other failure sites that report through report.h. A test should check that --help and --version exit with 0 without touching any file, and that output equal to input still returns 1 and names the path.